Opening a text currently reads the whole file with no upper limit. A huge file, a device or a pipe that never ends just gets read until memory runs out. Tavlen should refuse any text larger than 1 GB, or any input that keeps on going, and tell the user in plain words why it was refused.

Right now ReadWholeFile opens the path itself, uses fstat to reject folders, reserves space for regular files, and appends 64 KB reads until it reaches end of file. Nothing caps the total, so a FIFO or character device is read forever. I want the header to depend on the bounded reader in base/bounded_read.h and to cap reads at kMaxTextBytes. I am not adding a second ad-hoc check. The bounded reader reports its own failure kinds, and FileReadFailureOf maps them: too large becomes a new kTooLarge, not-UTF-8 becomes kNotUtf8, and system errors go through FailureFromErrno. On failure I release the partial bytes. The reader may throw std::bad_alloc when memory runs out, so I document that.

FileReadFailureReason needs a sentence for kTooLarge that says "1 GB". The tests should pin that bound at 1 << 30 so the wording and the value stay in step. They should also cover a sparse file one byte over the limit and an endless FIFO whose early bad byte stops the load as not UTF-8.